`make coverage` names, for each added line that ran, which operands of a condition no test made true or false. It does not yet handle a condition where one operand calls a function, such as `if (a > 0 && big(a))`. There the compiler probably tests the whole condition once more, so the branch data has an extra true/false pair, and the report cannot be trusted to name the right operand. Such lines should read like any other, for example "`a > 0` never true; `big(a)` never tested", so reviewers see exactly which condition no run exercised.

The coverage script takes per-line branch counts and, when a line holds a condition built from `&&` and `||`, maps each pair of branches to an operand. It then writes `never true`, `never false` or `never tested` for each operand it can match. When the pairs cannot be matched to operands, it falls back to a positional message, as on the nested line that reads "branches 2 and 5 of 6 never taken". The existing test covers plain comparisons, a `while`, an `||` assigned to a bool, and a single-operand `if`. No operand in it calls a function.

When an operand is a call, the compiler probably emits one more true/false pair: it tests the value of the whole condition again after the call. The number of pairs then no longer equals the number of operands. The matching is likely to go wrong in one of two ways. It may fall back to the positional message, or it may shift the names onto the wrong pairs. Neither tells the reader which operand went unexercised. The expected rows spell out the wanted result. For `a > 0 && big(a)`, where `a > 0` is never true, the call is short-circuited, so the line must read `big(a)` never tested. For `b > 5 || big(c)`, the call is always reached, so the line must read `big(c)` never true.

I could keep the positional fallback for any line with a call. That would be easy, but it throws away exactly the detail the report is meant to give, and calls in conditions are common. The better fix is to recognise the extra pair for the whole condition when an operand contains a call. That pair should be set aside or folded into the last operand, so the remaining pairs map one to one onto the operands. How the script spots a call, probably an identifier followed by `(` inside an operand, still needs a look in the parser. A cast or a parenthesised subexpression such as `(b > 0 || c > 0)` must not be taken for a call. Otherwise the nested line would lose its current positional output or change it.

The edge cases are several. A call may be the first operand or the last. There may be more than one call on a line. A short-circuited call never runs, so its counts may be missing rather than zero, and that case must still read as `never tested`. Lines whose pair count still does not match after the adjustment should keep the positional message.

In the test, I add a helper `bool big(int a)` near the top of the file, plus two conditions that call it. The helper sits near the top so `f` can call it, and `big(c)` runs it, so its own line is covered and does not show up as unreached. That shifts every later line number. The rows for lines 4 to 16 move to 5 to 19. The later check for the unreached `int g(int a)` line moves from 23 to 26, three lines for the helper and the two new ifs.

The test should pin down both new rows exactly, one with `&&` where the call is never tested and one with `||` where the call is never true. It should keep every existing row unchanged apart from the line numbers, including the positional message on the nested condition. That proves the call handling does not disturb lines without calls. I also leave a short comment in the expected rows explaining that a called operand makes the whole condition get tested once more.